Saving a task in the task-based estimation form handles its database transaction by hand. A begin failure is not reported to the user here, commit and rollback are called directly, and the pattern differs from the other save paths. Saves should behave and report the same way in every form.

Right now saveTask calls beginTransaction(db) and simply returns if it fails. That helper may report on its own, but I shouldn't assume it does. Inside the write lambda it calls db.commit() and reports db.lastError(). If the lambda fails, it calls db.rollback() and reloads the summary. The same begin/commit/rollback sequence is repeated with small variations across MainForm, company details, cocomo and the estimate copy service, and all of those are moving to a shared Transaction object from data/transaction.h. I want saveTask to follow the same pattern.

So I build a Transaction on db. If its status fails, I show Messages::failure with the status error text and return. Inside the lambda, the commit goes through transaction.commit(), and its DbStatus error text is passed to failed(). The failure branch calls transaction.rollback() and keeps loadSummary(). A test should make begin fail and check that a message appears. It should also force a query error or commit error and check that nothing persists and that the summary reloads.